Every workbook opener (the .xlsx, .xls and .ods readers, the zip dispatcher and OpenWorkbook itself) builds its failure result by hand. Each sets the error code and then formats the message from the error, the path and a detail. The copies have drifted in shape: some capture a shared result and move out of it, others build a fresh one. A failed open should be reported the same way from every entry point, with no place able to get the message or code wrong. Keeping that behaviour in one place matters as more formats are added.

Today XlsxWorkbook::Open, XlsWorkbook::Open and OdsWorkbook::Open each start by declaring a WorkbookOpenResult and a `fail` lambda. The lambda writes error and errorText into that captured result, using WorkbookErrorText, and returns std::move(result). OpenWorkbook has its own `failure` lambda with a defaulted detail, and it builds a fresh result instead. OpenZipWorkbook spells out the declaration and two assignments inline twice. That makes five variants of the same three lines. The move-from-captured variant is also odd: it declares the result long before success, and the workbook could in principle be written into an object that has already been moved from.

I'll add one free function, declared in the header next to WorkbookErrorText. It takes the error, the path and an optional detail (defaulting to an empty QString, like WorkbookErrorText does) and returns a fresh WorkbookOpenResult with error and errorText set. I'm not using a shared lambda or a static member on Workbook, because OpenWorkbook and OpenZipWorkbook are free functions and the format classes would then need a common base helper. A plain function beside WorkbookErrorText fits all callers. In the xlsx opener, each `fail(...)` becomes a call that passes `path`. Calls with an empty detail drop it, for example the NotWorkbook case when the workbook part is missing. The local result is now declared only just before the workbook is moved into it on success.

The messages must stay identical, including the .xlsb and other Czech detail strings, and the error codes must not change. A test should open a missing path, a directory, an empty file, a damaged zip and an .xlsb-style package. For each it should check that the error code and errorText equal WorkbookErrorText for the same inputs, and that workbook is null on failure.